The save tests only cover a write that fails cleanly, such as hitting a file size limit. Nothing checks what happens when the process dies partway through a save, for example from a power cut, a crash or kill -9. We need a test that kills a save at random moments and confirms the database file on disk is then either the previous file or the completed new one, byte for byte, never a mix. The number of trials should be adjustable so a long soak run is possible. The file-size-limit helper should also become reusable by other fault tests.

Today the save-failure tests, such as FailedWriteLeavesThePreviousFileByteForByte and StaysInPlaceWhenTheSaveFails, use a local FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails even for root. That shows an orderly failure leaves the old file alone. It says nothing about a save that is cut off with no chance to clean up, and that is the case an atomic replace exists for. Nothing currently pins the guarantee that the name itself only ever holds a complete file.

To cover that, I kill a real save with SIGKILL. I fork, and the child calls db.save() and leaves through _exit, so no gtest teardown or destructors run in the child. The parent sleeps for a chosen delay, kills the child, and waits for it. Forking means the child already holds the loaded Database with its noise entries. The parent's db stays exactly as it was, so every trial saves the same content without reloading. I fill with 40000 entries through fillWithNoise so the save takes long enough to hit at different points.

The delay is the tricky part. I first run one save to completion, with a negative delay meaning no kill, and time it. That gives both the reference new file and a duration to spread kills over. The resulting file must differ from the old one, or the test proves nothing. Compressing probably takes up most of that time, and the interesting window is at the end, where the temporary file is written and renamed. So two trials in three draw their delay from half the measured time up to 1.1 times it, and every third draws from zero. The small overshoot covers saves that finish just before the kill, which should yield the new file. The modulus has a +1, so it is never zero. I seed std::mt19937 from the measured duration so runs vary without adding a clock dependency elsewhere. The trial count comes from an environment variable and defaults to 20, so a soak run can ask for many more.

Before each trial I restore the old file. Afterward I check that the file equals oldFile or newFile, using EXPECT so every trial still runs and the failure message names the trial and the size. A killed save may leave its unfinished temporary file in the directory. That is acceptable as long as it never sits under kvrn.dat. So I remove every other file, hidden ones included, and count them. The test passes whatever the old/new split is, so I print the counts and the save time. Someone running a long soak can then see that kills actually landed on both sides.

The rlimit helper moves into FaultDevices.h as ResourceLimit, taking the resource and the byte count, and it keeps ok(). The two existing call sites become ResourceLimit(RLIMIT_FSIZE, 4096), and the local class goes. I still need to confirm that the shared version restores the old limit and the SIGXFSZ handler just as the old class did, or those two tests would change behaviour. The new code also needs chrono, cstdio, cstdlib and random. fork, usleep, kill and waitpid need unistd.h and sys/wait.h, and whether those are already included here still needs a look.

The test pins down one property: after a kill at any moment, the named file is one of exactly two byte sequences. It also shows, through the printed counts, whether the sampled delays land on both sides of the switch.